Each chip's I/O page is wired up by hand with its own set of near-identical callback lambdas. The Shifter's copy repeats the same cast-and-forward code as the others, and its factory is named `ShifterChip` while the other chips use an `...IoChip` name. The Shifter should be registered the same way as the other chips, under the name `ShifterIoChip`, without changing how its registers respond.

Today `ShifterChip` fills in an `IoChip` by hand: the name "Shifter", page 0xFF8200 and the Shifter as context. It then writes six lambdas that cast the `void*` back and forward to `ReadByte`, `ReadWord`, `WriteByte`, `WriteWord` (passing the address unmasked, plus the time), `PeekByte` and `Reset`. The floppy controller, blitter, DMA sound, YM2149 and ACIA factories repeat this pattern with small differences. Some mask the address with 0xFF and some drop the time. The ACIAs use `Read`/`Write`/`Peek`, and the YM lambdas reach into `ports`. I want one shared generic builder that takes the chip object and binds its member functions. That lets each factory keep only what is specific to it, the offset ranges. A macro or keeping the lambdas would leave the boilerplate or hide it badly.

This only works if each chip offers the same member names, so the ACIA methods get renamed and `YmChip` gains wrapper members. The header declaration and any callers of `ShifterChip` need the new name. I still need to check what offset form the builder passes, given the Shifter used to get the full address. I also need to check that a missing `PeekByte` (as on the Blitter) is handled. Tests should pin down that Shifter register reads and writes behave as before, including 0xFF for offsets it lacks, that peeks have no side effects, and that reset still reaches the chip.